A failed save must not cost the user the protection against overwriting someone else's changes. Today, when saving the opened picture fails, for example because a file-size limit refuses the write or the disk fills part way, the file on disk stays as it was. The editor should still remember it as the version it opened. If another program then changes the file, the next save has to refuse with the "changed by another program" message and leave that program's content alone. Only a save the user then repeats knowingly should overwrite it. Without this, one failed save can later destroy another program's work without warning.

A save can now fail in two different ways. A file-size limit below the size of the new content is refused before anything is written. A write that breaks part way, as on a full disk, happens after bytes have gone to the temporary file. The lower-level tests now cover these two cases separately: the part-way case uses a planted fault rather than the size limit. In both cases the old file is kept. So the record the editor holds of the opened file should still match what is on disk. What the save path does with that record on failure still needs a look. It probably drops or refreshes it around the write whether or not the write succeeds. That would make the next save treat a foreign change as its own.

The record should stay as it was when the failure leaves the file unchanged. Clearing it would switch the guard off. Refreshing it from the disk would accept whatever is there. Setting it to the content the save tried to write would describe a file that does not exist. The in-place cases, where the file ends up restored or damaged, are a separate question. I will not settle them here.

The test runs twice, once per failure kind. In the size-limit run the limit must actually be set, and I check that. Each run opens the sprite and keeps its bytes, then makes the save fail. It expects exactly one error box and the file unchanged. Next it rewrites the file with different content, as another program would, and saves again. It expects a second error box whose text contains "изменила другая программа", and the other program's bytes still on disk. A third save counts as knowing. It must add no error box and must write the opened content back. The planted fault has to be cleared straight after the failing save, so the later saves run normally.